The coordinator can only classify a bare selection capture error and turn it into a user message. Clipboard-based capture on this desktop also fails in its own ways (busy, copy timed out, clipboard not restored, copy event failed), and copied text can be rejected by the validator. None of these has a path through classification and messaging yet. The coordinator should give each such failure a category and show the user that failure's own sentence. It should also let the rest of the app reach the selection provider it was built with. If no provider is supplied, a default should report that no text element was found.

Today AppCoordinator::classify has an overload for SelectionCaptureError, and friendlyMessage has one for LiteratureError. The selection provider is handed straight into SelectionTriggers. When the caller supplies none, the constructor fills in a NoSelectionProvider by writing into dependencies.selectionProvider just before building the triggers. The coordinator keeps no handle of its own, so nothing else can reach the provider. A test cannot check that an injected provider is the one in use, or what the default returns.

The capture results now carry a SelectionCaptureFailure. From the std::get_if and std::visit calls I plan, that is a variant that can hold a SelectionCaptureError, a ClipboardCaptureError or a LiteratureError. A LiteratureError shows up when the validator rejects copied text. So I need a classify and a friendlyMessage that take the failure. I would rather dispatch on the variant than flatten clipboard errors into SelectionCaptureError kinds. Flattening would lose the clipboard wording that ClipboardCaptureError::errorDescription already carries. A SelectionCaptureError classifies as before, and a LiteratureError goes through the existing literature classify. Anything else, meaning clipboard errors, becomes FailureKind::other. For the message, a LiteratureError goes through the existing friendly mapping and every other case uses its own errorDescription. For a validator invalidInput, I expect the friendly message to be the text it was built with, though I still need to confirm that in the literature mapping.

For the provider, I store it in a new m_selectionProvider member, taken from the dependencies in the initializer list. If it is null, I create the NoSelectionProvider in the constructor body. SelectionTriggers then receives that shared member instead of a moved-out dependency. A selectionProvider() accessor has to be declared in the header and should return a reference to it. That member also needs declaring in the header, and I should check that the declaration order fits the initializer list. The NoSelectionProvider comment should also change to say that without a desktop to read from, every capture finds no text element. Its "using" line for the base captureSelection overloads can probably go.

Edge cases: a SelectionCaptureError wrapped in the failure must behave exactly like the bare error, both in its kind and in showing its own errorDescription. That holds only if the literature branch doesn't catch it by accident, and get_if makes sure it doesn't.

The tests should extend the existing classification table so each row also checks the wrapped failure's kind and message. A new test should loop over the busy, copyTimedOut, clipboardRestoreFailed and copyEventFailed clipboard kinds and expect FailureKind::other with the unchanged description. It should also check a LiteratureError::invalidInput("Too short.") failure for FailureKind::other and the message "Too short.". A selection test should check that an injected provider is returned by identity. It should also check that on a coordinator built without one, captureSelection(true) fails with focusedElementUnavailable.